The tests have no way to build a record that the storage lost: random bytes, with a marker that is neither a reading nor the mark of a record without one. Such records can sit among the readings of a real file, either untouched as an opened file holds them or marked left out by the take-up of a running test. Tests of the reading rebuild, the cyclic lateral chart and the report pages need one so they can check that a damaged record breaks nothing.

The readings fixture builds clean records from levels and minutes with derivedRecord and derivedList. It has nothing for a damaged one. I want a helper that takes a seed and fills the whole TestRecord with bytes from std::mt19937, so each test case gets a different but repeatable garbage record. Random bytes alone won't do, because they could by chance look like a reading or like the mark of a record without one. So I force marker[2] to 0xFF. A random record could also come out already carrying the left-out or outside-schedule bits. I clear both bits in tail2, using the byte and bit constants from record_values, so the "as the file holds it" case really is unmarked.

For the other case, with markedLeftOut set, I call markLeftOut, the same helper the take-up uses. That keeps the test honest about the path that runs in the field. This needs record_values.h and <random> included here.

The new tests should cover several things. A damaged record placed at every position in the rebuild takes no position, and it neither ends the readings nor shifts the readings after it. In the cyclic chart it drops only its own pair of readings. Each of these should hold both when the record is unmarked and when it is marked left out.